Every end-to-end test that starts the px-k31a-read tool builds its own QProcess by hand. It sets USBIP_SERVERS and PATH, picks the working folder, starts the binary and kills it on teardown. The verbose-run helper in this test repeats that same block. Starting the tool should work the same way in every test, so that a change to how runs are launched or cleaned up happens in one place and cannot drift between tests.

Today VerboseRun's constructor copies the system environment and sets USBIP_SERVERS. It overrides PATH only when a path is given, sets the working directory, and starts PX_READ_BINARY with "--verbose", read-only. Its destructor kills a process that is still running and waits up to RUN_TIMEOUT_MS. The folder-guard and folder-kinds tests carry near copies of this setup, so I'm moving them all onto the shared launcher in tests/support/tool_launcher.h. That header provides pxtest::ToolOptions and pxtest::ToolProcess. VerboseRun will hold a pxtest::ToolProcess built from options with the folder, servers, path and "--verbose", and it will not forward stderr.

The stderr point matters. WaitForDiagnostic reads stderr lines, so the channel has to stay readable and not be forwarded the way the other tests forward it. I still need to check that the launcher's handling of an empty path and its teardown match the old kill-and-wait. Callers use `run.process` directly, so I'll keep a public `QProcess& process` bound to tool.Process() and leave them untouched. This only works if it is declared after `tool` so that `tool` is built first. That is why the member order and access sections look odd. The existing diagnostic tests should pass unchanged, especially the ones that wait on verbose stderr lines.